When a station burns the same items to many ports in one run, each session's XMODEM sender reads every item file from disk into its own buffer. The same file ends up read once per port and held in memory once per port. The owner should be able to read each file once per run and let every sender send from that one read-only copy. Senders given no copy should still read the file themselves, as they do now.

Today TarvikXmoderm's sender reads the transfer file in ReadSendFile into m_pFileBuffer, which it owns. It records m_fileSize and the block count, and PackSendData copies each block out of that buffer. Nothing lets a caller hand over bytes it has already read. So N slots sending the same item do N disk reads and hold N copies. I will let the engine take a shared_ptr to a const vector of bytes. When that pointer is set, ReadSendFile skips the disk, points a plain m_fileData at the shared data and works out m_iTransferTimes and m_wLastPackageLen from its size, still refusing sizes above UINT32_MAX. After a disk read, m_fileData points at m_pFileBuffer, and PackSendData always reads through m_fileData. The bytes are const, so sharing them across engines is harmless. Each engine keeps its own packet buffer and only copies out.

Naming a new transfer file has to drop the shared copy, or a stale one would be sent in its place. Init must clear both members. UartCommon passes each item's bytes by position and falls back to file_size when an entry is null. A test should run two engines on one shared copy with a transfer file that does not exist, checking the packets, that the copy is unchanged, and that the use count falls when a file is named.